The setup tests need to exercise the live coach autostart path against the same environment the live command tests use: a temp home, captured logs, a headless app, and a runtime that reports no game running. Today that scaffolding exists only inside the live command test. Copying it would let the two suites drift apart. Both suites should share one definition.

Right now the live command test defines its own `LiveCommands` fixture on top of `::testing::Test`. It owns a `TempHome`, a `LogCapture`, a `HeadlessApp` built on the temp app data with 2 as its second constructor argument, an `AppState`, and a live coach runtime. The runtime's `memory_source` always returns an empty `Ams2Pass`, so no game is running. `SetUp` registers the state and the runtime with the app, and a `settings(mode, ams2)` helper rewrites `coach_mode` and `ams2_enabled`. The autostart tests in the setup test need exactly this state: the settings plus a registered runtime with no game.

I'll move all of that into a shared `test::LiveAppFixture` header rather than duplicate it. `LiveCommands` then derives from it and keeps only its `call` helper around `dispatch_command`. The includes for log capture, the headless app, app state and temp home move with it. The shared fixture has to keep the same member names (`app`, `state`, `runtime`, `log`, `home`, `settings`) so the existing tests still compile unchanged. It also has to keep the no-game memory source, because otherwise starting the coach could touch real game memory. The existing live command tests should pass unchanged, and the new autostart tests reuse the fixture for their off, start and failure cases.